When a work file's descriptor is open for reading only, taking its exclusive lock on NFS fails with EBADF, and the lock check then reports a hard failure. Such descriptors should not fail outright: on that platform no clean-up could lock them either.

Today LockCreated fstats `fd` and then tries an exclusive flock. EWOULDBLOCK or EAGAIN means a clean-up holds the lock, which gives kNotOwn. Any error that NoLocksHere does not accept gives kFailed. On NFS an exclusive flock is taken as a write lock, so on a read-only descriptor it is refused with EBADF. A caller that only reads therefore fails even though nothing is wrong. I can't simply add EBADF to NoLocksHere, because on a writable descriptor EBADF is a real error and other callers probably rely on it staying fatal. So I'll add a `readOnly` parameter that defaults to false. Only with it set does EBADF count as no locks, and the name/inode comparison then runs as usual. That is sound because a clean-up locking through such a descriptor is refused the same way, so it can never take the file as abandoned.

The header comment needs to say this. Callers that open read-only probably need to pass true, and I still need to check which ones do. A test should show three things: EBADF with readOnly set does not give kFailed, EBADF without it still gives kFailed, and EWOULDBLOCK still gives kNotOwn.